When an import reaches the step that asks for the program's path, the input box starts empty and Next stays disabled until the user types or browses for a path. The path the file already held should be offered in the box instead. The user could then just continue when it still fits, rather than re-entering a value they can already see.

Today the path page of the import/export wizard shows text 149, clears txtUserInput and keeps cmdNext disabled because the program must be named. The imported value shows only in lblImportedValue, after text 325. cmdUseImported exists to copy that value into the box. So the one value the file supplies is never used by default, and each import forces a retype or a browse, even when the path is still correct on this machine.

I want the page to fill txtUserInput with the imported value when it opens. Next is then enabled. cmdUseImported is disabled while the box already holds that value, because pressing it would do nothing. Browsing still has to replace the value, so answerBrowse stays part of the test. The test should pin down four things: the box starts as "C:\Emus\arcade.exe", cmdUseImported is disabled, cmdNext is enabled, and the label still reads text 325 followed by the path. One case needs a look: if the user edits the box away from the imported value, cmdUseImported probably has to become enabled again.